When Accessibility access is removed and later granted again, and setup is already complete, the menu bar is meant to collapse again with the menu listing the hidden items. Today the re-collapse can happen while the rescan triggered by the trust change is still running. In native mode this leaves the menu's item list stale or empty. In divider mode the hide is refused and the bar stays expanded. Regaining trust should end collapsed, with a fresh inventory, in both modes.

In trustCheck, once trust returns and no handoff or visible onboarding window is in the way, the code calls collapse() right away if setupComplete() is true. Earlier in that check a rescan has probably already been requested. In native mode refreshInventory runs the scan in the background. When it lands, the result is applied only if trusted, !busy, !activeItem and visibilityGeneration still match. A collapse in the meantime can make that result stale, so the scan is discarded and the menu is left without items. In divider mode the rescan holds busy, and collapse() is refused while busy is set, so the bar stays expanded.

My plan is to defer the hide, not issue it blindly. If a rescan is in flight (inventoryRefreshPending for native, busy for divider), I set a member flag asking for a collapse after the refresh. Otherwise I collapse immediately as before. The native completion clears inventoryRefreshPending and collapses only if the flag was set and the scan was applied. The divider continuation already re-collapses when wasCollapsed; it will also collapse when the flag is set. Both read the flag through std::exchange so it is consumed exactly once. fullReveal must clear the flag, so a showAll or trust loss in between does not leave a hide queued.

The restore test runs for both native and divider worlds. It records the item count before trust is lost and expects collapsed, no message, and the same item count after trust returns. The visibility assertion count is 1 for native and 0 for divider.